The reader tests only check tag placement for UTF-8 documents. Nothing says what a placed tag reports when the byte-level guard cannot see the tags at all (a UTF-16 document) or sees bytes other than the names the parser returns (an ISO-8859-1 document with a non-ASCII name). In those cases a tag should still get the parser's line but no column, and the tests should fix that. The test helper also shows element names as Latin-1, which garbles any non-ASCII name. Names should print as the parser gives them.

The events() helper builds its trace from xml.localName() through QLatin1String, for both start and end elements. The parser hands names back in UTF-8 whatever the document's encoding. An ISO-8859-1 "é" therefore arrives as two bytes, and QLatin1String would show it as two wrong characters. I switch both places to QString::fromUtf8, so the expected string can read "<\xc3\xa9@1>" and match what the parser really produced. Attribute values and text already go through fromUtf8, so names now match them.

The real gap is coverage of the fallback. The guard is getting a fast path for whole tags in one chunk, and countTo is getting a short loop that counts columns by skipping UTF-8 continuation bytes. Both assume UTF-8 bytes. The guard's own new test pins down that no start tags are reported once a NUL shows a two-byte encoding. At the reader level I want to pin down what that means to a caller. In a UTF-16 document (built from a QString with an FF FE byte order mark), the asked-for tags a and b should each carry line 2 from libxml2 and no column. In ISO-8859-1, the guard does see tag bytes, but the lone 0xE9 byte does not match the UTF-8 name the parser gives. So "a" on the third line must get libxml2's line 3 and no guessed column. "é" is not asked for and gets no placement.

How the reader decides to drop the guard's columns for a non-UTF-8 document probably needs a look, to make sure it keys on the declared or detected encoding and not only on NUL bytes. The ISO-8859-1 case has no NUL, so it checks exactly that. The existing UTF-8 cases, with their distinct columns for same-named tags on one line, must keep passing through the new fast path.